The viewer opens only the file kinds it knows by name, such as QAV records and GIFs sent through the converter. Ordinary pictures like PNG or JPEG are ignored, and Go does not step to them in a folder. The viewer should read any picture format Qt can decode, give a clear reason when it cannot, and refuse images larger than the viewer's pixel limit.

Today OpenFile returns early when FileKindFromName says fkNone, so a name the project does not know is never opened. The shared viewer state now holds a callback, OtherPictureReader, that a front end sets. It gets the file's bytes and fills a true-colour bitmap. In this file I give the Qt front end such a reader, built on QImageReader over the bytes already in memory. I wrap them with QByteArray::fromRawData instead of reopening the path, so the file is read only once and the existing size checks still apply. I also give it a probe for the folder listing, which TForm1 passes to folderPictures_. The probe does need a path, so there I let QImageReader open the file itself. The result goes through the existing PictureFromImage.

I turn on setDecideFormatFromContent in both places so an extension never decides the format. I check the header size against WithinImageLimits before decoding and report BitmapSizeProblem when it is too large. The allocation limit is set to about a 32-bit picture at kMaxImagePixels, in megabytes, as a second guard. If Qt reports UnsupportedFormatError, I leave the reason empty, as the state's contract says, so the caller can name the file kind. Other errors pass on Qt's lowercased message. Tests should cover: a PNG read from bytes, an unknown blob with an empty reason, an oversized header refused before decoding, and the probe accepting a PNG whose extension is unfamiliar.